The history file writer has its own private routine for writing a JSON string literal. It escapes quotes, backslashes and control characters, passes valid UTF-8 through untouched, and refuses invalid UTF-8. That routine is useful to more than this one file. The shared JSON file store needs the same exact quoting, so that any file written by hand produces the same string text and fails on bad input in the same way. The history output should not change at all, and there should be only one copy of the escaping rules.

Today the history serializer builds its text by hand. It writes dates, addresses, chain names and symbols through a file-local put_string. That routine copies runs of plain printable ASCII. It escapes the double quote and the backslash, uses short escapes for backspace, form feed, newline, carriage return and tab, and writes any other control byte as a \u00 escape with two hex digits. It decodes each byte at or above 0x80 with base::utf8_decode_at and copies the whole sequence. If the decode returns zero it gives up with false, and serialize then returns std::nullopt instead of writing a broken file.

That logic is not specific to history. The store's JSON file module is the natural home for it, because it already has parse_json_text and json_text and so owns how this project reads and writes JSON text. I am moving the routine there unchanged as append_json_string, which takes the output buffer and a string_view and returns a bool. That module now needs base/utf8.h. This file includes store/json_file.h and drops its local copy.

I could instead route strings through nlohmann's dump. But json_text uses error_handler_t::replace, which quietly swaps out invalid bytes, while the history writer has to fail on them. Its exact escaping and layout also come from this hand-written code. Moving the function as-is keeps the bytes identical and keeps the refusal of invalid UTF-8. Every call site in serialize stays the same except for the name: the daily date keys and the addr, chain and sym fields. put_float and put_int stay local. This file still includes base/utf8.h; whether it still needs it should be checked, since put_string was probably its only user.

Edge cases to keep: an empty string becomes two quotes, DEL (0x7f) passes through as is because it is below 0x80, and a truncated multibyte sequence at the end of the string makes the function fail. A test should check that serialize gives the same output as before for names with quotes, control characters and multibyte text. It should also check that a symbol with an invalid UTF-8 byte still makes serialize return nullopt.